Deleting or renaming a section is not safe if the program dies partway through. If a rename is interrupted, the next start can find both the old and the new file and end up with two sections holding the same records. If a deletion is interrupted, or its file cannot be deleted, the registry row is already gone while the file stays behind, and its journal can later attach to a new file of the same name. Killed at any point, either operation should leave exactly one section holding the records, with no stray copies or journals.

Today `deleteSection` disconnects the section, drops the registry row and repairs the last-used mark in one transaction, and only then deletes the file. A file that will not go is raised as DbError after the registry has already changed, so the caller sees a failure for a deletion that half happened. A kill between the commit and the removal leaves an unregistered "<name>.mdb" in the folder. Anything that registers loose files at start-up, such as `registerSectionFiles`, would probably bring the section back. Any journal beside that file also survives, ready to be applied to a later file of the same name.

`renameSection` copies the whole file straight to "<name>.mdb", rewrites gcdm and Dmmc in the copy, updates the registry and deletes the old file. A kill after the copy and before the registry commit leaves two real section files with the same records. A kill after the commit and before the delete does the same. In both cases the start-up scan registers the extra one, so two sections hold the data.

The fix is to make every step a file move that the start-up can read without ambiguity. For a rename, the copy is made as "<name>.mdb-new" (`kRenamedCopySuffix`), which the scan does not treat as a section. Next the old file is set aside as "<old>-old" (`kSetAsideSuffix`), and the registry is committed. Only then is the copy moved into place and the old file removed. For a deletion, the file is set aside before the registry transaction. If that move fails, it is a DbError with nothing changed. If the registry fails, the file is moved back with `moveFileNoReplace`. Once the commit is done, the aside file and the file are both removed with their journals through `removeDatabaseFile`.

I considered simply deleting the file before the registry commit. That risks losing records if the commit then fails, so a set-aside rename is the reversible middle step. Because the registry has already committed by the time the file is removed, a file left behind is no longer an error. `deleteSection` therefore returns false instead of throwing, and the window shows the new `kDeletedFileLeft` text. Callers of both functions need to be checked for the new return value and the optional `SectionFileSteps` observer. Its steps are only notified, through `notify`, so that tests can kill the process at a chosen step. The name checks also move to `sectionNameFault`, so `kNewNameInvalid` and `kNewNameReserved` go away here and the rule lives in one place.

Edge cases follow from this. A file that is already missing skips the set-aside and the move back. An aside file left by an earlier interrupted run is removed before the new set-aside. Start-up has to resolve a leftover "-new" copy or "-old" file according to what the registry says, and I still need to look at how that lines up with `repairRegistryMarks` and `dropMissingSections`. Rows inserted by `registerSectionFiles` should also carry iflast = false explicitly.

The test runs the rename and the deletion of section A in a child process killed at each step, and also lets them run to the end. After each run it starts the program and checks that exactly one registered section holds the 40 records, and that no copy, aside file or journal is left. It also leaves a hot journal beside a file, deletes that section, and confirms the journal never reaches a new file created under the same name.